The braced list of expected clipboard rows in the fabric results-form test, FabricFormsShowTheThicknessAndCopyTheWeaveData, is laid out differently from what the project's automatic formatter produces. Running the formatter would therefore rewrite this test. The block should be reformatted to match the formatter's output, with no change to what the test checks, so that formatting checks pass and later edits show only real changes.

The loop in this test goes over an initializer list of expected row strings and checks that each one appears in the copied clipboard text. At the moment the list sits on the same line as "for (const char* row :", and the later elements are aligned under the opening brace. The formatter breaks this differently. It moves the braced list onto its own line after the colon, indents it, and packs the short strings two to a line. The long Property/Thickness/A11 string and the D26/D22 string each stay on their own line.

The fix is whitespace only. The strings stay the same, in the same order, and the EXPECT_NE body is untouched, so the test checks exactly what it did before. I am keeping the string literals as they are, not splitting them with literal concatenation, because that would make the expected rows harder to read. I still need to look at whether other files in this change need the same formatting fix. No new test is needed. The existing test should simply pass as before, and the formatter should report nothing on this file.